The walking enemy patterns each do their own bookkeeping. Every row-driven walker (straight walkers, stop-and-turn walkers, patrol-then-leave walkers) takes a slot and a pattern number, looks up its private row table, silently does nothing if the pattern has no row, then fetches the enemy and its age. The data saying which pattern numbers walk at which speed, facing and lifetime sits hidden inside the walker code. I want these walkers to work from an enemy, its age and its data row supplied by whoever dispatches them. Pattern behaviour must stay frame-for-frame the same.

Right now the walker file holds three row tables: StraightRows for patterns 3, 4, 60 and 61, StopAndTurnRows for 5 and 6, and PatrolRows for 33, 36, 37 and 38. Each has an IndexRows index. WalkStraight, WalkStopAndTurn and PatrolThenLeave each take (slot, pattern), index their table, return early on a negative index, and then read Enemies[slot] and e.age. Every walker ends with EndPatternFrame(slot, ...), which probably fetches the enemy from the slot again.

That layout repeats the same four lines of lookup in every row-driven function. It also keeps the pattern-to-parameters mapping private to this file, so the dispatcher can't see which numbers are valid. I'd rather the dispatcher do the lookup once and hand over the enemy, its age and a const row reference. Then each walker is just its behaviour: set vx, maybe widen probes, end the frame. The row structs need to be visible where the dispatcher lives, so this file includes a walker-specific header in place of the general patterns header. The straight and stop-and-turn rows get walker-qualified names (WalkStraightRow, WalkStopAndTurnRow) so they don't collide with other pattern families. PatrolRow keeps its name. Where exactly the tables and their indices end up still needs a look, but the values must carry over unchanged. PatrolTurnFrames stays here because only the patrol logic uses it.

I considered keeping the (slot, pattern) signatures and only moving the tables. That leaves the duplicated lookup and the silent early return in every function. I also considered passing only the row and letting each walker read the age. But the dispatcher already has the enemy in hand, and passing the age keeps all three signatures uniform.

EndPatternFrame switches from a slot to an Enemy&. That change reaches beyond this file: every other pattern file that calls it needs the same edit, and its definition must stop indexing Enemies. The slot-based walkers here (WalkBackAndForth, HopInPlace and RunBigPatrol, behind PatrolAndHop and PatrolOnFoot) keep their slot parameter. They already hold a reference to Enemies[slot], so they just pass e.

There are some edge cases. An unknown pattern number used to be a silent no-op inside each walker. Now the dispatcher must reject it before calling, or a bad index would read past a table. In PatrolThenLeave the age used to be read after WidenBigWalkerProbes; now it arrives before. That is equivalent only if widening the probes doesn't touch age, which seems likely from its name but is worth confirming. Row values such as patrolEnd 660 versus 360 and lifetime 800 versus 500 must not shift between patterns during the move.

Tests should pin the per-pattern behaviour rather than the plumbing. Pattern 3 walks at 3 facing the player. Pattern 4 walks at -3 with fixed facing. Pattern 60 walks at 6 with fixed facing, and pattern 61 walks at -6 facing the player. Pattern 5 goes from -3 to 3 and pattern 6 the reverse. Pattern 33 walks at -3 through age 60, turns every 60 frames until 660, then walks at 3 and is removed by its 800 lifetime. A pattern with no row should change nothing. Comparing vx and state against recorded frames for each of these numbers would catch a mis-copied row.